A script tag with a bare SRC attribute, such as `<script src>`, is treated as if it had no source. Its body gets minified like code. A browser never runs that body, though, and a page may read it as written. Such bodies should be left untouched, just as they are when SRC has a value.

Two places decide whether a script tag names a source, and both require a value. NamesSource checks attribute.hasValue before matching the three letters of the name. ClassifyScript sets sourceSeen from attribute.hasValue, and only while no earlier SRC has set it, because of the !sourceSeen guard. So `<script src> a  =  1 </script>` is squeezed as code. A browser runs no body when SRC is present at all, whether it is empty or has no value, so the presence of the name is what matters. I drop the value check in NamesSource. In ClassifyScript, any SRC now sets sourceSeen to true, and the guard goes, since no SRC can then set it back to false.

The existing test case keeps `<script src="boot.js">` and blanks the whitespace-only body of `<script src=x.js>`. I extend it with `<script src> a  =  1 </script>` and expect that tag unchanged, including its inner spaces. The two comments describing the rule should say that an empty or valueless SRC counts too.